The test servers make clients wait by sleeping for a set time. The local service server has a per-request answer delay in milliseconds, and other test fixtures pace their "slow" or "stall" responses with timed sleeps. Tests then check elapsed wall-clock time to show that a cancel or timeout took effect. This is slow, and it is flaky on a loaded machine. Tests should be able to hold a server's answer back until the test ends. They should prove the client gave up while the answer was still held, without timing anything, and they should see how many answers were actually sent.

Right now the local service server's handler copies the answer and status under the mutex. It then loops in 10 ms sleeps until m_delayMs has passed or m_stop is set, and only after that sends the reply. A test that wants to show the client stopped waiting has to choose a delay and measure the client against it. That is the timing dependence I want to remove. There is also no way to tell whether a reply ever went out.

I'll replace the millisecond delay with a shared gate, ServerGate, the same helper the download fixtures are switching to. HoldAnswers turns holding on. The handler then calls m_hold.Hold() before sending. If Hold reports that the server stopped while holding, the handler returns without replying, so the client gets nothing. Stop must call m_hold.Open() before joining the thread, otherwise a held handler would block the join. As a backstop, a client still waiting after ServerGate::kLimit is answered, and HoldRanOut reports that this happened. A test can assert on that flag rather than on elapsed time. A counter, m_answers, goes up only after send, and AnswersSent exposes it so tests can check whether a reply actually left. I could keep a long millisecond delay, but that still leaves tests reasoning about time.

Callers of DelayAnswer have to move to HoldAnswers, which probably needs a look across the tests. A test should show that a cancelled request ends with HoldRanOut false and AnswersSent zero. It should also show that with no hold, answers are sent and counted. <chrono> is no longer needed here.